Today the app counts any file at the model path as a usable model. A saved web page or a cut-short download blocks the menu from offering the download again, and transcription then fails late with a bare status. A damaged model should be treated as missing. The benchmark harness has to keep working once the run checks that the model file is whole.

This file is the benchmark harness. In usePrivateEnvironment it links the whisper double in as whisper-cli and writes the literal text "not a model" at Paths::modelURL(). That was enough while the app only checked that the file exists. The app now checks that the model is whole: Transcriber refuses a damaged model with modelDamaged, and the menu counts one as missing. So the placeholder would make every benchmark session fail when it transcribes. The double still reads no model, so real weights are unnecessary and would be heavy. I'll switch to the shared test helper writeWeightlessWhisperModel from GgmlModels.h, which the other test fixtures use too, and add a comment saying why it is needed. This probably also drops the orThrow wrapper around the write, since the helper presumably handles its own failures. That is worth a look.

For tests, the delegate suite should pin down that a missing file, an HTML page saved as the model and a truncated file all bring back the download item. The harness itself should still complete a session.